Each of our GPU benchmarks sets up its own headless GL context and renderer. They all repeat the same steps: create the EGL context, create the renderer, and on failure print "no renderer: …" and exit. So there are three copies of that startup code. If one needs fixing, the others have to be found and patched by hand. I want one shared way for the benchmarks to get a working offscreen renderer, so that they fail the same way when none is available. The timings must not change, and the benchmarks should read more cleanly while we are in there.

Today this file defines a local struct Gl holding a unique_ptr to an EglContext and a unique_ptr to a Renderer. It is a singleton reached through a static get() with a private constructor. The constructor calls EglContext::create with an error string and, if that succeeds, Renderer::create with a RenderError. If no renderer results, it prints both messages to stderr and calls std::exit(1). The export-frames benchmarks and the two single-image benchmarks, BM_ExportImageFast and BM_PreviewImage, all take a reference from Gl::get(). The sheet-export benchmark has an identical Gl, except that it is built on the stack in main. The composition benchmark's Rendered struct carries the same two pointers and repeats the same creation code at the start of its constructor.

So the need is plain duplication: the same setup and failure handling written out three times. I am pulling it into one type, HeadlessRenderer, in a header at the benchmark level. It keeps the public context and renderer members that the callers already use, such as gl.renderer->supportsExportMethod in the sheet benchmark. Keeping the member names means every use site compiles unchanged; only the declaration of gl changes.

The other option the code suggests is to make HeadlessRenderer itself the singleton with a get(), as this file's Gl was. I'm not doing that. The sheet benchmark builds its renderer once in main and captures it by reference in lambdas. Rendered wants to inherit the context and renderer and then add its own rendered folder and plan. A plain constructible type serves all three cases. In this file I keep the lazy, process-wide instance through a small free function, sharedGl(), that returns a function-local static HeadlessRenderer. That preserves the current behaviour: the context is made on first use by a benchmark, not at static-init time, and it is shared across all registered benchmarks.

Construction order matters in Rendered. Inheriting publicly means the base constructor runs before Rendered's body. The context and renderer exist before the fire frames are rendered into the temporary folder, as they do now when the setup sits at the top of the body. Destruction order also needs a thought. Members are destroyed before the base, so objects owned by the derived part go away while the GL context is still alive. That is probably fine, but GL-owning members deserve a look. The failure path should still print to stderr and exit(1), so a missing GPU fails loudly in all three binaries. Whether the message text stays exactly "no renderer: …" depends on what the header does, and I need to confirm that.

In this file, the EglContext include gives way to the new header. The Renderer include stays for ExportMethod and PreviewFrame use. I'm also reformatting while here: framesFor, BM_ExportWritten and BM_ExportFast get bodies on their own lines. The long BENCHMARK chains get one call per line: Arg 100, 1000, 10000, 100000, Iterations(1), Unit(kSecond), UseRealTime. The arguments and settings stay the same, so the registered benchmark set is unchanged. The other two files get matching formatting, plus an include-order fix placing system_error after string. The build needs the header to be reachable by all three benchmark targets, which still needs checking in the build files.

There is no unit test for benchmark scaffolding. What needs pinning is that all three binaries still build and run. Each benchmark name and argument list should be unchanged. On a machine without EGL, each should exit with status 1 and a message on stderr rather than crash.